The label decimal parser builds its "digits e exponent" text with one chained concatenation expression. This creates several temporary strings and probably sets off compiler diagnostics in optimised builds. The same text should be built without those temporaries, and parsed results must not change.

Today TryParseLabelDecimal builds `spelled` in one expression. It starts from a `const char*` chosen by `decimal->Negative`, then adds `std::to_string(decimal->Digits)`, "e" and `std::to_string(decimal->Exponent)`. Each `operator+` makes a new temporary string. That pattern is probably what the compiler warns about in its inlined string code. Three of the other files that change with this one are moving away from chained concatenation in the same way. I start from the sign prefix, or an empty string, and append the digits, the 'e' as a single char, and the exponent in order. The string stops being const, but it is only read afterwards by `std::from_chars`.

The output must be exactly what it is now. A test should cover a negative value, a zero exponent and a negative exponent, so the sign, the separator and the exponent sign all reach `from_chars` unchanged. It should also check that an underflowing negative exponent still returns 0.0 through the `result_out_of_range` branch.